The JPEG decoding and encoding code reports its failures to the user in English only, whatever language the interface is in. Messages such as "Cannot decode file …", the pixel-limit refusal, the out-of-memory message, "Cannot encode JPEG image" and "The decoding was cancelled" cannot be translated. The description of a photograph file ("photograph of up to 200 megapixels") used when reading a file is not translated either. These messages should be translatable like the rest of the interface, so that a localised build shows them in the user's language. With no translation installed, the wording must stay exactly as it is today.

Every message this codec builds for the user is a QStringLiteral today. DecodeError wraps the file name and a cause in "Cannot decode file \"%1\". %2". ReadImageHeaderOrFail supplies the size-limit cause, and both DecodeJpeg and DecodeJpegToFit supply "Not enough memory for an image of %1 x %2 pixels." when allocation throws std::bad_alloc. EncodeJpeg throws "Cannot encode JPEG image. %1", and LibraryMessage turns a cancellation into a fixed sentence. DecodeJpegFile and DecodeJpegFileToFit hand ReadRegularFile a kind description made with QString::fromLatin1(kPhotographKind). None of these strings can be picked up by lupdate or looked up in a translator, so they stay in English.

These are free functions in an anonymous namespace or at file scope, not QObject members, so tr() is not available. I could declare a small class with Q_DECLARE_TR_FUNCTIONS just to get tr(), but calling QCoreApplication::translate with an explicit context is simpler and matches what the neighbouring files are being given. I use the context "JpegCodec" for this file's own messages. The source text must be a string literal at the call site so that lupdate can extract it. That is why the multi-line size-limit message stays as adjacent literals inside the translate call and is not built up in pieces. Placeholders stay as %1, %2 and %3 filled by .arg(), so a translator can move the numbers around the sentence freely.

kPhotographKind is a case of its own. It is a constexpr char array in a shared header, and it is used here and also when warning about unusable photographs. It now carries QT_TRANSLATE_NOOP with the context "Files", so lupdate records it once. The lookups then have to call QCoreApplication::translate("Files", kPhotographKind) with exactly that context. If they used "JpegCodec" here, the lookup would quietly fall back to English. The same "Files" context is used for file-writing errors, so putting the kind in it fits.

Some text stays untranslated on purpose. The "JPEG error #%1: %2" form wraps libjpeg's own English message text, which cannot be translated meaningfully, so only the cancellation branch of LibraryMessage changes. The two "Not enough memory" call sites use the identical literal and context, so lupdate should produce one entry for translators, not two. DecodeError keeps its single sentence. That leaves one "Cannot decode file" entry, whose cause is translated separately.

Because translate returns the source text when no translator is loaded, the English output should be character for character what it is now. The things to watch are that I do not alter wording, spacing or quotes while rewrapping the long literals, and that the x in "%1 x %2" stays a plain x. The file now needs the QCoreApplication include. The project's translation source files will also need to be regenerated so the new entries appear. I still need to check that lupdate actually runs over this directory and over the header holding kPhotographKind.

For testing, the existing tests that compare error text with no translator installed should keep passing unchanged, and that confirms the English wording survived. A useful addition would install a QTranslator with an entry in the "JpegCodec" context, trigger a decode of data that is too large or malformed, and check that the translated sentence reaches the thrown FotoloomError. A second check would load a translation for "photograph of up to 200 megapixels" under "Files" and confirm that the kind text given to ReadRegularFile comes out translated, for example by reading a file over the size limit if ReadRegularFile includes the kind in its message.